The 3 x 3 sharpening kernel (a centre of 14 minus the strength, surrounded by -1) is written out separately in the sketch dialog, the blur dialog, the effect commands and the benchmark. The same is true of the outline and disc kernels. If one copy changes, the others can silently drift. Each kernel should be defined once and shared, so every caller gets identical weights.

In this file, `pressureKernel(int)` builds a 3 x 3 array of -1 with the centre set to 14 - pressure. `PreviewSketch` uses it when `st.blur` is between 1 and 5, convolving with divisor 6 - blur. The same body exists as `sharpenKernel` in the blur dialog and in the effect commands. The benchmark hard-codes the strength-1 case (centre 13, divisor 5). The kernels header already holds shared kernels such as `coneKernel`, so that is the natural home for a constexpr sharpen kernel next to the outline and disc kernels. I prefer it over keeping a private helper here and copying it again.

In this file I delete `pressureKernel` and call `kernels::sharpenKernel(st.blur)`. The divisor, 6 - blur, stays at the call site. The weights are the same, so the preview output should not change. The other copies, and the outline and disc builders, go the same way. I still need to check that this file includes the kernels header. A test should pin the centre weight for strengths 1 through 5 and check that the benchmark's strength-1 kernel still has centre 13.